The close and minimise buttons on the window's title strip have no tooltips. The tool buttons and command buttons are getting caption-driven tooltips, and the title strip should follow the same caption texts: close and minimise each show theirs when the text exists, and keep what they have when it does not.

Each mouse handler on this strip is also hooked up twice, once for real mouse input and once for scripted calls by name, and the two lists have already drifted apart. Both paths should run the same handlers from one description.

Right now the WindowChrome constructor wires its boxes in two separate ways. Image5, Image6, Label1 and Label3 get lambdas assigned straight to onMouseMove, onMouseUp and onMouseDown. Then a second block registers most of the same handlers in w.registry under names like "Image5_MouseUp", each with the parameter list Button, X, Y. Those registry entries convert the first argument to int and always pass 0 for the shift state. The lists already differ: Label3's mouse move goes to w.Form_MouseMove through a lambda that captures the window, but no registry entry covers it. So scripted input and real input do not reach the same handlers.

The cause is that every event is described twice with nothing keeping the two in step. ToolButtons, CommandButtons and PagePicker are moving to w.actions.bind, which attaches a box event to a handler name. I'll do the same here, so each wiring becomes one bind call and the hand-written registry block goes away. That also removes the unclear `mouse` vector of parameter names from this file. For Label3's mouse move I'll bind the name "Form_MouseMove" and add a note that the strip acts as the window's background. I still need to confirm that MainWindow registers Form_MouseMove under exactly that name, because a bind to an unregistered name would probably fail without any sign. I could keep the lambdas and just add the missing registry entry. That would fix today's gap but leave the duplication, and it would make this file wire its handlers differently from the others.

One behaviour to check is the shift argument. The registry path always passed 0. I need to see what the bound path passes. Every handler in this file accepts shift and ignores it, so the difference should not matter here. The drag on Label1 and Label3 still starts only when button is 1, because drag() is unchanged.

For tooltips I'll add applyCaptions taking a CaptionTexts, which means including media/captions.h and declaring the method in the header. Caption::Close maps to Image5 and Caption::Minimise maps to Image6. The other components index the texts the same way, and each entry is optional. Where a text is missing I leave the current tooltip alone rather than clearing it, so a caption set with gaps does not wipe what is already there. Whoever calls applyCaptions on the other components needs to call it on the chrome too, and I have to find that caller and add the call.

Tests should check three things. First, a real mouse-up on Image5 and a by-name "Image5_MouseUp" call reach the same handler. Second, a mouse move over Label3 reaches Form_MouseMove by both routes. Third, a mouse-down on Label1 or Label3 with a button other than 1 does not start a system move. For captions, a set containing only Close should set Image5's tooltip and leave Image6's unchanged. A full set should set both, and they must not be swapped.